When an exposure file describes a drilling with a core or hole diameter between 51 and 57 mm, the drilling is wrongly marked as a dynamic probing. Only the row that names the exposure type should decide whether the marker is switched on.

Today readExposureFile sets dynamicProbing with std::any_of over every line of the file, parsing each line and asking isProbingExposureType about its code. The file is laid out in records of six rows, and the exposure type sits in the third row of each record. Diameter rows also carry a code-like value such as "51§". So a 51 mm core diameter reads as a probing type, and a plain drilling gets flagged. The fix is to look only at rows where the 1-based row number modulo 6 equals 3. I keep the loop explicit because I need the index, and any_of does not give me one. readFieldLines still reads every line onto the page as before.

The existing test, which I rename, still has to pass. In it "51§DPL" is the third line, an exposure-type row, so it still switches the marker on. I also add a case with two drilling records and diameters of 51 and 56 in the fifth row. It must leave dynamicProbing false, and the 51 must still be written to the page as a code.